A scan that carries device facts such as battery health, backup encryption and the last computer backup gives the user no way to read them from the history window, and nothing there warns that the device is in poor shape. The main window's device line should say how many warnings the scan has. It should offer a details sheet, reachable by a button and by Ctrl+Shift+I, that lists those warnings first. The sheet must have proper accessible names. A scan without device facts should offer no sheet: the button is hidden and the "Device Details…" command is disabled.

At present, accessibleNames runs over a fixed set of windows: main, app details, comparison, snapshot editor, store country, welcome and device chooser. It launches with april and march and opens each window in turn. The test fixtures have no inventory that carries DeviceFacts, so none of the device-facts paths gets exercised. Because the history window has no device sheet at all, the test file has nothing to check.

The need is a device details sheet that the window opens from its device line. I expect that means a new DeviceSheetWindow under features/, a deviceDetailsWindow() accessor on the delegate similar to the one it probably has for app details, a QPushButton named "deviceDetails" on the device line, and a "Device Details…" command bound to Ctrl+Shift+I. The button text should state the warning count before the invitation, "2 warnings — Details…", so the count is readable without opening anything. Inside the sheet, the warnings should come right after the heading lines, so a screen reader reaches them before the raw numbers.

In the test I add a static wornScan() helper rather than a new top-level fixture next to april and march. Only these tests need it, and it keeps the other fixtures unchanged. It copies april and sets productType iPhone14,2, a design capacity of 3000 and a full-charge capacity of 2100, which gives 70%. It also sets backupsEncrypted to false and lastComputerBackup two days before the scan. That should produce exactly two warnings: a worn battery and unencrypted backups. A recent backup should not add a third. The battery figure is worded as an estimate, both in the warning and in the "Health: 70% (estimate)" line, because capacity ratios are approximate.

For the test to read the sheet it needs a plain-text view of its contents. I give DeviceSheetWindow a detailsText() and compare lines.mid(3, 3) against the count line and the two warnings. That pins the order without tying the test to the first three heading lines. The edge case is a scan without facts. Choosing march in the picker must hide the button and disable the command, so that no empty sheet can ever open. The sheet must also close fully: after reject(), deviceDetailsWindow() has to become null, so the delegate should drop its pointer when the sheet is destroyed, probably through a QPointer or deleteOnClose.

For accessibility I add "device details" to accessibleNames_data. In its branch it relaunches with wornScan() and march, clicks the button, and waits for the window, so the shared name checks then run over the sheet's widgets. I list it ahead of the "app details" branch, since its launch differs from the default one.

The keyboard test activates the main window first and sends the sequence to it, so the shortcut works without the mouse. It uses QTRY_VERIFY on visibility, because the sheet may appear asynchronously. The qobject_cast to DeviceSheetWindow also confirms that the delegate opens the right type of window.